Code outside the platform layer still calls `stat` and `memfd_create` directly. The git index check and the gitmodules reader each include system headers and handle errno themselves. Those OS calls belong behind the platform files interface, so callers stay portable and consistent and stop duplicating low-level error handling.

Two places do raw POSIX work today. `check_git_index_file` stats the index, treats a failed stat as "nothing to check", and compares `st_size` against the 32-byte minimum. The gitmodules code stats `.gitmodules` only to learn whether it exists. It also builds its in-memory file with `memfd_create` and `MFD_CLOEXEC`, then wraps the descriptor in `platform::Fd`. I want two platform helpers. One gives a path's size, following symlinks, and returns an empty optional when stat fails. I pick an optional over a `Result` because both callers treat a missing or unreadable file as "absent", not as an error. The other creates a close-on-exec memory file and returns a `Result<Fd>`, so the gitmodules code forwards the failure.

With those in place the callers drop `sys/stat.h`, `sys/mman.h` and `unistd.h`. `MemoryFile` then has to write through `file.fd_.get()`, because the `Fd` has been moved into the object. Tests should pin down four things: a regular file's size, the same size through a symlink, nullopt for a dangling link, and nullopt for a missing path. A memory file should also be readable back through `/proc/self/fd/<fd>` with the bytes written to it.